The test DestroyingAListenerWhoseCopierWaitsOnAFullPipeIsPrompt assumes the listener's pipe holds exactly 65536 bytes. Where the pipe has a different capacity, the test waits for the wrong read position and can fail or never reach the state it means to check. It should work whatever the real pipe size is.

Right now the test computes the point where the copier must be blocked as 65536 plus one UT_IO_CHUNK. The old comment says four chunks fill the pipe, so this assumes a default 64 KiB pipe and a chunk of a quarter of that. When the system's pipe capacity differs, the loop that polls lseek on stdin until it reaches full waits on the wrong target. It either times out and returns 8, or moves on before the copier is really stuck, and then the test no longer checks a destroy during a blocked write.

I plan to ask the kernel for the real capacity with fcntl F_GETPIPE_SZ on c->inputListener()->getPeerHandle(). If that call returns zero or less, the child returns a distinct code, 7, so the failure is clear. The copier reads whole chunks, so the point where it waits is the number of chunks that fit, plus one, times UT_IO_CHUNK. This still holds when the room is not an exact multiple of the chunk size. Computing in off_t avoids overflow. F_GETPIPE_SZ is Linux-specific, so the needed headers and feature macros probably need a check.